Encoding a rendered map to PNG does more work than it needs to before the actual compression starts. Both working buffers are zero-filled even though every byte of them is overwritten before it is read. Each pixel is also split into its red, green and blue bytes with three separate stores. For large or frequently rendered maps this overhead is a noticeable share of the encode time. I want the PNG encoder to do less of this preparatory work while producing exactly the same output bytes on every platform, including big-endian ones.

Right now encode_png walks the cairo image surface row by row. Each row in a std::vector gets a zero filter byte, and each 32-bit pixel is copied out and written as three bytes: pixel >> 16, pixel >> 8, then the low byte. That vector, and the second vector sized by libdeflate_zlib_compress_bound, are both value-initialised, so the whole allocation is zeroed. Yet raw is written completely by the loop, and packed is only read up to packed_size, which the compressor itself produces. The zeroing is pure waste, and it costs about a tenth of what compression costs.

I'll switch both buffers to std::unique_ptr<unsigned char[]> built with new unsigned char[n], which leaves the bytes uninitialised. I'll also keep raw_size and bound as plain variables, since there's no longer a .size() to ask. The compress call and the IDAT put_chunk then take .get() instead of .data(). I'm choosing this over a reserve-then-push approach or a custom allocator, because the code already indexes into a flat buffer and this keeps the same shape.

For the pixel packing, on a little-endian host the in-memory uint32 is 0x00RRGGBB. __builtin_bswap32 followed by >> 8 puts R, G and B in the low three bytes in memory order, and one memcpy of four bytes stores them. The fourth byte spills into the next pixel's slot, which that pixel then overwrites. At the end of a row it spills into the next row's filter byte, and row[0] = 0 is written before that row's pixels, so it is overwritten too. The final pixel of the image spills one byte past raw_size, so the allocation needs one extra byte. That byte is never handed to the compressor, because I pass raw_size and not raw_size + 1. I'll gate this with if constexpr on std::endian::native, which needs <bit>, and keep the three-store path for other byte orders. The builtin ties this to GCC/Clang; that probably matches the toolchains already in use, but it's worth confirming.

Edge cases: a width of zero means the inner loop never runs and only filter bytes are written. A height of zero gives raw_size zero, and new[1] is still valid. The top byte of the pixel (alpha or padding in cairo's format) is discarded either way, since the shift drops it. The existing check that a packed_size of zero means bad_alloc stays.

A test should pin the output bytes. It should encode surfaces with varied widths, including width 1 and odd widths, and compare the decoded IDAT scanlines against expected RGB values. Each filter byte must be 0, and the result must match what the three-store path produces. Running it under a memory checker would confirm that the compressor reads nothing uninitialised, including the trailing spare byte.